The model's golden tests only check the elementary functions (exp, log, pow, cosh, atan) in whatever arithmetic the build happens to pick. On a processor with fused multiply-add that means the plain arithmetic is never checked against the golden file there, and the fused one is never checked where it is absent. The promise is that both give the same bits. The golden-file comparison and the scattered-line hashes should exercise both arithmetics where the hardware allows, name the arithmetic in any failure, and skip the fused one visibly when it isn't available.

The test EveryOutputIsBitIdentical reads every golden line, parses its inputs, recomputes the line and counts mismatches. It reports up to five of them and then expects zero. It runs once, in whatever kernel the math layer chose by default. The ScatteredLines parameterised test hashes a million generated lines in four parts against fixed expected hashes, and it also never touches the kernel choice. So if the plain and fused paths drift apart in the last bit, the suite on any one machine only sees one of them. That is exactly the discrepancy the golden file exists to catch.

The math layer can be switched at run time through math::set_kernel with Kernel::plain, Kernel::fma or Kernel::automatic. It returns false when the requested kernel cannot run. kernel_name gives a printable name. For the golden file I loop over plain and fma. When set_kernel(fma) fails I print a short note and continue rather than failing, because a processor without fused multiply-add is a legitimate platform, not an error. The mismatch counter is reset per kernel, and both the ADD_FAILURE message and the final EXPECT_EQ carry the kernel name, so a report says which arithmetic broke.

Because set_kernel changes process-wide state, a test that leaves it on plain or fma would silently change the arithmetic for every test that follows. Both fixtures therefore restore Kernel::automatic in TearDown. I turn the plain TEST into a TEST_F on a small fixture for that purpose. TearDown still runs after an ASSERT_TRUE bails out of the loop early, so the reset holds on failure too. ScatteredLines gets the same TearDown.

For the scattered lines I could run every part twice, once per kernel. That would double the cost, and those parts are split precisely to stay short under an emulator. Instead the even parts run in plain and the odd parts in automatic, which is fused where the processor has it. The expected hashes don't change, because the claim is that the bits are the same in either arithmetic. A hash that only matches in one kernel would expose the drift. One subtlety: on a machine without fused multiply-add, the odd parts also run plain. That is fine, because that machine has nothing else to check.

The test must pin down that every golden line and every part hash is identical under both kernels, and that a missing fused kernel is skipped without failing. The test file needs cstdio for the printf and the math header for the kernel API. The math-layer tests elsewhere are moving to iterate over each kernel the processor supports. That fits with this change, but their helpers live apart from this file, so nothing here depends on them.